A parameter change scheduled at a huge time (a very large number of seconds or samples) currently converts to a frame number that is out of range, with an unpredictable result. Such times should instead land reliably beyond the end of any render, so the change simply never happens.

Right now ParameterChange::frame hands std::llround either the raw time, when timeInSamples is set, or time multiplied by sampleRate. When that value doesn't fit a long long, llround's result is unspecified and a domain error may be raised. A far-off change could then come back as a garbage frame, even a negative one, and fire at the wrong point. Times around 1e15 seconds already produce a sample count with 20 digits, which is past the int64 range.

I'll round in double with std::round and check against 9.0e18 before any integer conversion. Anything at or above that becomes std::numeric_limits<std::int64_t>::max(). Writing the test as !(frames < 9.0e18) also sends NaN to the clamp. Very negative times still go through the cast unchecked, so that path probably needs a look. Tests should cover a 1e15-second time, a huge sample time and NaN all yielding the max frame, plus ordinary times rounding as they do today.